Reading a backup's entries copies every element's JSON, even though only entries whose action belongs to another version need an altered copy. Large backups pay for needless copies. Entries should be read without copying unless the action has to be replaced.

Right now `read_entries` initializes `Json readable = element` for every element of the array. It then overwrites `readable["action"]` only when the element is an object whose "action" satisfies `recognizer::is_action_of_another_version`. After that it hands `readable` to `recognizer::read_binding_input_value`. So every ordinary entry gets a full deep copy of its JSON that is only ever read. I plan to make `readable` a `std::optional<Json>` and fill it only inside the branch that substitutes the empty `ShellAction`. The call then takes `readable ? *readable : element`, so a normal entry is read straight from the original.

I'm not going to mutate `element` in place. The array is const, and the unchanged original is still needed for `action->dump()`. An optional is cheaper and clearer than keeping a second flag next to an always-made copy. Non-objects and objects without "action" still go through unchanged, and `unreadable_action` is set exactly as before. A test should check both paths: an entry with a foreign-version action reads with an empty shell command and keeps the dumped original, and an ordinary entry reads the same as before.